Checking and counting "history.dat" at start-up runs the marker test on every record, even though most records are games. This makes start-up loads of large histories slower than they need to be. Counting should cost less, and no record should be counted differently.

Right now CountRecord calls IsHistoryMarker on every record first, and only afterwards calls PossibleRecordMode to decide whether the record counts as a game through CountDecodedMode. A file holds almost nothing but games, so nearly every marker test is wasted work. Every marker record gives a mode of 3. That means no marker can look like a possible game. So I can take the mode first and ask IsHistoryMarker only when the mode is above 2. A record with mode 0–2 skips the marker test and goes straight to counting, and the result does not change. I also reuse the mode I already have instead of computing it a second time.

This only holds as long as every marker keeps reading as mode 3. The marker test should pin that down by checking PossibleRecordMode for each record in HistoryMarkerRecords. The benchmark should split the checked-only load from the listed load, so the start-up path can be measured on its own.